When a number or name cannot sit on its spot and gets a leader line, the leader only has to stay clear of other labels. It may wander across the parcel's own outline on its way to a free place: out through one side and back in through another, or from a boundary corner straight over the parcel. On concave or slender parcels this makes the drawing confusing, because the line looks like part of the survey. Leaders should leave the parcel by the shortest way wherever any placement allows it, and fall back to today's behaviour only when none does.

Today `Place` first tries the given spots. If none is free, it walks rings around the anchor. The first test is `LeaderClear` from any of the anchors. After that it looks for a box outside the parcel, then for a clear leader inside, and last for a leader that has to pass over other labels, which it marks `crossing`. Nothing in this checks the leader against the parcel outline. A leader that is clear of labels gets accepted even when it cuts through two sides of a notch, or runs from a corner across the interior.

I want a rule that says how a leader should cross the outline. From a point on the boundary or outside, it should cross no side. From inside, it should cross at most one, the way out. I'll count proper crossings against each side of `outline_` with the usual orientation test, using strict signs so that touching or collinear contact doesn't count. Sides that pass through the anchor itself have to be skipped, or a corner anchor would always "cross" its own sides. I'll detect those by asking whether the side meets a tiny box around the leader's start, 0.05 each way, and treat that as "on the boundary". In that case the anchor doesn't count as inside, even if `InsidePolygon` would say so. With fewer than three outline points there is no parcel to respect, so any leader passes.

I could fold this check into `LeaderClear`, but that would make the rule absolute. A crowded parcel that today at least gets a leader would then fall all the way to the leaderless crossing label, which is worse. So I'll move the ring walk into a const helper, `WithLeader`. It returns an optional label and takes a `strict` flag. Strict adds `ShortWayOut` to the clearance test and never records the over-other-labels fallback. `Place` calls it strict first, then loose, and keeps the first result. The loose pass behaves as before, so nothing that places today stops placing. `WithLeader` takes the label by value, so the two passes start from the same state. `Place`'s leaderless fallback at the end stays as it is. I'll set `crossing` at the moment the across candidate is recorded, instead of after the walk, so the helper can simply return whichever candidate it found.

A few things need care. The strict pass can fail where the loose one succeeds, which doubles the ring walk for those labels. That cost is only paid on the fallback path, so it's probably fine. Collinear overlaps with a side aren't counted as crossings, and I accept that. An anchor exactly at a vertex is covered by the near-anchor box, since both sides through it touch the box.

The header needs the two new private declarations and an `<optional>` include. Strict leaders fail more often when spots are scarce, so the spot lists are worth widening at the same time. More candidates along long lines, and a grid across each triangle, give labels more room before a leader is needed. The scale search after `Crossing` is reconsidered alongside, with the registry's 1/250 as the finest it goes.

Tests should pin down a few things. A leader from a boundary anchor never crosses the outline when any free outside spot exists. One from an interior anchor crosses exactly once. The crossing-other-labels fallback still appears only when nothing else fits. The registry-like parcel cases should stay inside their bounds on both sides, finest and coarsest scale, with readable labels.